When the program shows a large fleet with live updates, the map page's script engine keeps growing in memory. Every call into the page leaves its parsed text and replaced objects behind, and the engine seldom frees them by itself, so memory climbs steadily for as long as the program runs. Memory should stay bounded under a steady stream of updates, and the long rebuild of a large fleet should still let the program run.

Right now the script runner in WebScriptsManager evaluates each queued call through mainFrame()->evaluateJavaScript and then moves on. Nothing ever asks the engine to collect, so the garbage from a stream of large calls stays alive until the engine decides to collect, which it hardly does. The fix is to count the characters of script sent into the page. Once that count passes a threshold, and at most once per interval, I force a collection. The engine's only public way in is QWebSettings::clearMemoryCaches. That call also empties the resource, compiled-code and font caches, but those refill as needed, and the cost is acceptable. I don't collect after every call or on a fixed timer. Collecting every call wastes time, and a fixed timer would fire even when the page is idle.

The collection must never run from inside a call on the page. So noteEvaluated only arms a single-shot timer, whose delay is the interval minus the time since the last collection, clamped at zero. An already active timer isn't restarted. I default to 1,000,000 characters and 5000 ms. Tests need a setter to shorten these and a counter of collections. The test should drop a program-owned QObject that only the page holds, then stream many large calls, and check through a QPointer that the object gets deleted.